In a multi-line memo, a CRLF line break should act as one character for the caret. Right arrow at the end of a line should move past both characters, and Backspace after the break should remove both. The caret should never sit between \r and \n, where text could be left half-broken.

The memo test that selects across lines moves the caret with keys. It lands at 11, then Up brings it to 5, the end of "alpha" in "alpha\r\nbeta\r\ngamma". Nothing checks what happens at the break itself. The single-line edit is getting the same rule for surrogate pairs: caret moves and deletions must not split a pair. The memo needs the same rule for \r\n. Otherwise Right could probably stop at 6, between \r and \n, and Backspace there would leave a stray \r. I would rather test the whole break as one unit than test each character separately.

From 5, one Right must give CaretIndex 7, and Backspace must join the lines into "alphabeta\r\ngamma". Afterwards I reset the text with SetText. The later mouse steps use At(9) and At(15), and those positions depend on the original text. Delete at the end of a line and Left from the start of a line probably need the same treatment; I should check those paths too.